Each reader model's profile is scattered. Its radio-button caption sits in the window's text file, its wire facts in the model table, and what the window enables for it in a separate window-side table. These can drift apart. Every model's names, wire facts and abilities should live in one place. Then the window, the bus view and the command-line tool all agree.

Today the text namespace holds opsDevice, an array of nine captions from "TS-20" to "TS-90C (Command Mode)". The window sets each radio button's text from it by index. The model table in another file keeps a parallel name per model, and the window keeps its own kModelWidgets flags for card download and the clock/records frame. Three index-aligned lists must stay in step by hand, and the command-line tool cannot see the window-side flags at all.

I am moving the caption into ModelFacts next to the bare name, and the abilities into it as cardDownload and clockAndRecords. The captions array here then has no reader and goes away. The radio buttons read Facts(model).caption instead. A test should check that each button's text matches the old strings, especially the TS-90C caption, which differs from its name "TS-90C". It should also check that ModelFromName still matches on the bare name, not the caption. The other captions in this namespace stay as they are.